Reading an LNX directory currently also pops up its own warning boxes. That ties the format reader to the UI and makes each caller juggle a "shown" flag. The reader should only report what it found, and callers should decide which warnings to show. Behaviour must stay the same: the box about 799 entries is still shown again, and a fault the user was already told about is not repeated.

Right now read_lnx_directory takes the image, the listing, a bool "shown" passed by reference, and a prompter. It shows its own messages and returns a row count. In this branch of Run the flag is set to true before the call, because the fault was already reported when the container was first opened. Only the too-many-files cut is reported again. I want the reader to return a result holding the count, the code and a too_many bit, and nothing else. A separate function then turns that result into messages, and the existing tell helper sends them to the prompter. That keeps the format code testable without a prompter. It also lets lnx_add_messages gather the messages from several reads.

The helper still takes the flag by reference and sets it once a fault has been reported. I rename it to fault_told so that meaning is clear. Every caller has to change: the convert source, format_bytes (which starts with false and then checks read.count), delete_container_entry, and the tests. LnxCode::kOk probably becomes kDone. Tests should check three things: the result code matches listing.code, a NotLnx file gives exactly one box, and a preset flag hides the fault box but not the too-many box.